The card collections (CCardsColl's Load and the Import and Backup of the customer and other type collections) don't let the caller say which company file they act on. They quietly use whichever connection connected last and is still open. That ties them to a hidden global. With two connections, or in tests and benchmarks, it is unclear which file gets read or written, and a stale or swapped connection can be hit by mistake. I want every Load, Import and Backup to be told its connection explicitly, and a disconnected connection should still fail the way it does today.

Today CConnection has a static current() and there is a free currentConnection(), which throws when no connection is open. Load, Import and Backup reach the database through that global, and the header comment says they work on "the connection that connected last and is still connected". The tests assert against it: CConnection::current() is nullptr after a failed connect or a Disconnect, and it equals &m_connection after a good login. So the collections' target is implicit state. Whether a given call hits the intended file depends on connect order.

I'm passing the connection in as a first argument: Load(connection, filter, order), Import(connection) and Backup(connection, 0, 0, ok). I'm not keeping a setter for the current connection, because that only moves the hidden state around. Once nothing reads them, current() and currentConnection() can go. database() now documents that it throws brindle::PlatformError when not connected, so the disconnected behaviour stays in one place. After Disconnect, Load and Backup must still throw, Import must return false, and Backup must leave ok false. I still need to check that Import turns that throw into false rather than letting it escape.

Every caller needs updating. In this test file that means the names() helper, the keyed-by-record test and LoadImportAndBackupReadEveryColumn. The connect tests switch their current() checks to m_connection.IsConnected(). The benchmarks' fill and write functions now take the CConnection, and the raw writers get database() from it. The library runner passes its local connection. The tests should confirm that a bad filter still throws, leaves Count() at 0 and sets LastError, and that the same connection keeps reading afterwards. Disconnected calls should still fail as before.